A Bitmap has no way to be written to or read back from an archive today, so documents that embed pixel data cannot save or restore it. Bitmaps need an archive form: width, height and the pixel bytes, with an explicit representation for a bitmap that has no pixels. A corrupt or mismatched archive must not leave a half-filled bitmap behind.

Bitmap currently owns a 24-bit RGB block with Allocate, Copy, Free and the buffer accessors, but nothing connects it to the storage library's ArchiveWriter and ArchiveReader. I'll give it WriteSelf and ReadSelf, and forward-declare the two archive classes in the header so that only the source file includes StorageLibrary. The layout is an empty "Graphic2D.Bitmap" section that works as a marker, followed by Width, Height and a binary Data block at the caller's level rather than nested inside the section. An empty bitmap writes -1 for all three values. On read, -1 comes back as 4294967295 when read as unsigned, and in that case the bitmap is freed and the read reports success.

Reading has to be defensive. I look inside the Data block for ActualLength and require it to equal the allocated ByteSize. I also bound width and height to INT32_MAX before calling Allocate, which rejects huge sizes. Every failure goes to one exit that traces and calls Free, and exceptions from the section guard are caught there too. Tests should check the exact XML text and the round trip for a 2×2 bitmap, the -1 form for an empty bitmap, and that each bad input leaves the bitmap empty: no section, short data, too much data, no data, and huge dimensions. While I'm in this file, the local MidPoint helper probably duplicates MathLibrary::MidPointBetweenTwoPoints, and I'll switch to that.